Today orvanta takes only --help or --version on its command line, and anything else is ignored. A user who double-clicks a saved taxpayer file (*.orvanta), or starts the program with one, still gets a blank work. The program should accept a single file argument and open that file once the main window is up. If the file is refused, the message should show over the window. Unknown options should be reported with the usage text. The main window also needs a way to pick which system printer later prints go to, through the system's print dialog.

Right now Run_Program parses only --help and --version before building the application. After that it constructs a default Program and runs the event loop. Program's constructor shows the splash, and the splash's callback builds frm금융소득2 with the shared messages and printer, then shows and activates it. There is no path from the command line to the window's new taxpayer-file handling. The window now has Open_File(path), which asks about changed work and returns false on refusal or cancel. It also has an onChoosePrinter hook that nothing sets yet.

To accept a file, I read app.arguments() after QApplication exists, because by then Qt has already removed its own options like -style. More than one argument is an error. So is a single argument that starts with '-', except a lone "-", which I let through as a file name. In both cases I print "알 수 없는 인수입니다" with the usage text and return 2. The usage line gains FILE and a line describing it. Program then takes a std::string path, which is empty when no file was given.

Opening has to wait until the main window exists, which happens only after the splash is dismissed. So I capture the path in the splash callback. Even there I defer the call with a zero-delay QTimer::singleShot, so the window is shown and activated first and any refusal message is parented over a visible window. I use the main window as the timer's context object, so the call is dropped if the window goes away first. Open_File's return value can be ignored here, since the window stays as it was on failure.

For printer choice, I set main->onChoosePrinter to a small local function rather than teaching the window about QPrintDialog. The window only knows the abstract Printer, while this file owns the SystemPrinter. The dialog starts at the chosen printer, or at the system default if none has been chosen. I clear the dialog's options. If the user accepts and the output format is still native, so not a PDF file, I call printer.Use_Printer with the name, and that choice serves every later print of the run.

The header for Program needs its constructor signature changed to take the path. Any other callers or tests that build Program probably need updating too. Tests should check several things:
- an unknown option exits with status 2 and prints the usage text
- two file arguments are rejected
- a lone "-" is not rejected
- a valid file argument reaches Open_File after the main window is shown
The printer dialog itself is hard to test because it is modal.